The change report learns a run's warnings, errors and wrong INI entries by reading the run log text back afterwards and matching words such as "warning:", "Error", "ERROR" or " failed". A copied file whose path happens to hold one of those words is miscounted. Wrong entries are found only by the layout of the lines that follow a marker. Copies are never counted as events at all. I want the copy-old-files step to report each warning, error and copied file as it writes its log line, in log order, so the report stops depending on guesses about wording.

Today the copy step builds a queue of PendingLine entries in walk order. Each entry holds ready text, or a copy job that a worker may still be running, and a to_stderr flag that marks warnings. When lines are flushed, write_copy_outcome turns a finished job into "File copied" or "Error copying", along with a cause line for standard error. Each line then goes to g_log, and a warning is copied to stderr as well. Nothing outside the log hears what happened. The report side scrapes the log text later with substring tests.

The root problem is that the meaning of a line is known when the line is written, and then thrown away. The scraper has to rebuild it from words. Any line containing "Error" and no "warning:" counts as an error. A path holding " failed" would too. A "File copied" line is invisible to the report.

I'll replace the to_stderr flag with a small kind, Told, that says what the run's events hear: nothing, a copied file, a warning, or an error. Stderr echoing then keys off the warning kind. I'll tell events inside the flush, right after the line goes to the log. Telling at queue time looks simpler, but it is wrong: a copy's outcome isn't known until write_copy_outcome runs, and the events must come in the same order as the log lines, which only the flush guarantees. So write_copy_outcome sets the kind to copied or error along with the text. The sink is a global g_events, set for the length of copyoldfiles the way g_log is. It defaults to NoRunEvents and is put back afterwards, so stray calls outside a run go nowhere.

On the details, the event text should be the line as the log shows it, minus its single trailing newline. I'll take a string_view and drop one '\n'. The cause line for a failed copy stays a stderr-only message and is not told. The event carries the log line, which keeps its old wording. The two "Error creating" lines in walk_folder become told errors. warn keeps writing to both the log and stderr. FileCopied carries no text. log_line gets an optional kind that defaults to nothing, so every other call site behaves as before.

Other code has to follow. copyoldfiles takes a RunEvents&, so its callers must pass the run's recorder. The io_inf reader gets the same treatment through io_set_log, telling each wrong entry with its section and the entry trimmed of blanks. The report's ReadRunLog gives way to a function that fills the lists from a RunEventRecord. The fuzz harness has to feed lines as told events instead of log text. Other steps that write errors, such as the CONVERT ones, probably need to tell their errors too, or the report will lose them. That still needs a look.

For tests, the report side should show that warnings, wrong entries and errors land in their own lists in the order told, in both the JSON and text forms. For this step, a test with a recording sink should pin several things. A successful copy yields FileCopied. A failed one yields an Error whose text is exactly "COPY_OLD_FILES: Error copying '...'!" without its newline. Warnings and errors arrive in walk order even when workers finish out of order. A run without events still writes the same log.